The code for loading the VST 2.x library and hosting an effect lives in a test-only header, tests/effect/PluginHost.h. Only tests can use it, and each one is set up slightly differently. Tools need the same hosting too. It should move into a shared place that both tests and tools can use. The LV2 comparison helpers should keep rendering the VST side exactly as they do now.

Right now this LV2 rendering header includes tests/effect/PluginHost.h. It builds vstLibrary() as a never-freed static PluginLibrary made with no arguments. renderVst creates a TestHost on the stack before it constructs a HostedEffect from that library. I'm moving all of this into the tools/hosting headers. There, PluginLibrary takes its path as an argument, so I pass TOLVAN_PLUGIN_PATH myself. HostedEffect and PluginLibrary sit in the hosting namespace. I keep the static pointer that never gets freed, because the library carries its own C++ runtime and unloading it would be a problem.

renderVst never reads anything back from the host. So I drop the TestHost and don't create a RecordingHost. The other test files that do check host calls can create a hosting::RecordingHost instead. I still need to check that HostedEffect works with no host object alive, and that the existing dispatch calls compile unchanged. Here that means dispatch(effOpen) and the nullptr check on get(). The same edit is needed in the Lv2Sound test, the tool test, the host audio test and the editor test. A good test is that the VST output from the LV2 comparison stays the same.